The platform headers are being reorganized into subdirectories, with the clock under a runtime area and graphics under a display area. This clock test still includes them from their old flat locations, so it fails to build after the move. It needs to follow the new layout.

Today the test includes "platform/clock.h" and "platform/graphics.h" from the flat platform directory. With those headers moved into display and runtime subdirectories, these paths no longer resolve. I'll point the includes at "platform/display/graphics.h" and "platform/runtime/clock.h" and keep them sorted by full path, which puts display before runtime. I'm not adding forwarding headers at the old paths, because that would leave two ways to include the same thing. Other files that include these headers probably need the same fix, and the build configuration may need a look if it lists headers or include directories by path.

While editing I'll let the formatter realign the case table in ShowsTheTimeOnATwelveHourClock. That only changes whitespace, so the expected hour, minute and AM/PM values stay the same. The test behaviour is unchanged; what matters is that it compiles again and still passes.